The pixel test that draws a demo ship's front and side panes with a selection never shows the 1.6-unit reference figure that stands beside a model. Figure drawing has no pixel-level check at all, so a wrong size, wrong place, a mirrored side part in the wrong spot or a wrong tint would go unnoticed. I want that test to also place a figure next to the ship and confirm that both of its parts appear in each pane at the expected height and width, in their pale tint, with nothing drawn above the head or beside each part.

The test currently builds the demo ship, flags faces and draws two panes. The front pane gets a filled, edged drawing with a vertex pick, and the side pane a wire frame with an edge pick. It then checks the ship's extent and that the pane background survives where nothing is drawn. No model of kind ModelFigure is ever drawn here. Whatever path DrawModelFront and DrawModelLeft take for a figure, the sizing from its face corners, the mirrored side part and the pale fill, goes unchecked at the pixel level.

I'll add a figure to this same test rather than write a new one. The panes, the pane helper, the scale of 60 and the background colour are already set up, and drawing the figure first, behind the ship, also shows the ship still drawing cleanly over it. I build the figure through BuildObjectModel from two triangles and then set nType to ModelFigure. Face 0 places the front part: in the front view corner 1 is its top-left and corner 3 its bottom-right, and in the side view corners 1 and 2 give its z extent. Face 1 places the side part: corners 1 and 2 give its x extent in the front view and its z extent in the side view, and corner 3 is its foot. The vertex values are chosen so the parts land in clear space at the pane edges. The place lambda has to scale the figure as well as the ship, so both go through RotateScaleModel at kScale.

After each figure draw I reset the alpha with SetAlpha(1) before drawing the ship. The figure's pale fill probably leaves a lowered alpha behind, and without the reset the ship's fill and wire would come out translucent. That would disturb the checks on the ship that are already in the test.

For the checks, the figure is 1.6 units tall, which at scale 60 is 96 pixels. It starts 48 above the pane's middle, so I take top as fy minus 48. There are four column spans. In the front pane the front part sits at 10 to 73 and the mirrored side part at 346 to 370. In the side pane the front part sits at 408 to 471 and the side part at 739 to 763. For each span I sample a "chest" pixel at its horizontal middle, 30 rows below top. The fill is tinted (180, 205, 235), but it is composited over the dark pane, so I compare against (169, 193, 221) with a tolerance of 14 rather than demanding the exact tint. Printing the sampled channels on failure makes a mismatch easy to read.

The negative checks matter as much as the fill. Three pixels above the head and three pixels left of each part must still show the pane background (36, 42, 52). Together with the chest sample, that pins the height and the left edge, so a figure drawn too tall, shifted or unmirrored fails. Each span is labelled with SCOPED_TRACE so a failure names the pane and the part.

The flagged faces and ShowVertexNumbers handling stay as they are; the figure is added only after that setup. The remaining thing to watch is that the figure's spans don't overlap the ship's own extent. The spans are picked to keep clear of the ship, but the existing ship-bounds assertion still needs a look to be sure the figure doesn't enlarge what it measures.